The window is about to learn to update firmware, as the command-line tool already does. The tool alone decides how long to wait for a bootloader and for the board to come back, and which bootloader on the bus belongs to the board being updated. Both should follow one rule, so the window and the tool cannot disagree about which board they are flashing or when an update counts as stuck.

The tool's wait loop lists the bootloaders, collects their ports, and picks one inline. With no known board port it accepts only when exactly one bootloader is present and takes that one. With a known port it accepts only when that port is in the list. It keeps looking every LOOK_AGAIN_MS until the deadline. The timings BOOTLOADER_APPEARS_MS (10000) and BOARD_RETURNS_MS (20000), and the ROM bootloader ids 0x0483/0xDF11, are file-local constants. The window's new update controller and bootloader watch would have to copy all of this, and copies drift apart.

I will move the constants out of this file and pull the choice into a shared bootloaderOfBoard(ports, boardPort) that returns an empty string when no bootloader fits. This file then needs to include wherever those now live, which still needs checking. Returning an empty string is fine as long as real port strings are never empty. A test should pin down the helper's behaviour. With no board port, one bootloader gives that port, while none or two give empty, because two is ambiguous and the loop should keep waiting. With a named port, the helper gives that port when it is listed and empty when it is not.